The Pratt analysis works only with texts. Each predictor's beta and r are kept as strings, parsed again wherever they are needed, and then overwritten with their "+.000" display form. The Pratt value and the average importance also come back as formatted strings. Once analysed, the results no longer hold the numbers behind what the report prints, so the fuzzer cannot check that each printed value is its number correctly rounded. I want each value's number read from its text once and kept, the analysis to return numbers, and formatting to happen only in the report.

Today `AnalysePredictors` takes the table by value. `ComputePratt` runs `fw::Val` on `row.r` and `row.beta`, and `FormatValues` parses beta, r and pratt again and writes them back through `kValueMask`. The finished table is moved into the results. `OutsideBounds` also calls `fw::Val` on the same texts, so one field is parsed in several places. The comment says d must come from the values as read, not from rounded texts. That holds today only because `ComputePratt` happens to run before `FormatValues`. The results then carry only display strings, so the numbers are lost.

I'll have the reader store each beta and r as its original text together with the number parsed from it once. `Report` keeps quoting the text as read in the out-of-bounds message, and `OutsideBounds` compares the stored number. The analysis becomes a plain mapping: it takes the table by const reference and builds one result row per predictor with the name, beta, r and `(r * beta) / rSquared`. `averageImportance` becomes a double. Both masks move to the report code, which formats each row and the summary line. Because the inputs are never overwritten, the "d from values as read" rule holds by construction rather than by ordering. I'd rather do this than keep strings and reparse them with `fw::Val` in the report. Reparsing would scatter parsing again and would still leave nothing numeric to test against.

The results header needs a numeric row type, and the fuzzer has to pass the table by const reference. Division can produce infinities, for example when `rSquared` is zero. The fuzzer should pin down that an infinite Pratt value, and only an infinite one, shows as +INF or -INF. It should check that each stored number equals `fw::Val` of its text. For in-bounds rows, it should check that each shown cell is within half a thousandth of its number, with a little room for reading the text back.